The UI tests reach into the main window's header in two ways. Some call typed accessors on the header, such as its running and done stats, and others look widgets up by object name. Many also go through `m_fx->window->header()`. This ties the tests to the window's internal structure and to accessors that exist mainly for tests. The tests should find the header and its stats the same way everywhere: through the fixture, and by the object names the widgets already carry ("running", "waiting", "done", "failed"). Assertions and timeouts should stay exactly as they are.

Right now these tests get the header by dereferencing the fixture's window and calling `header()` on the `MainWindow`. Then they mix two ways of reaching the stats. `running` and `done` come through typed getters on `MainHeader`. `waiting` and `failed` come through `namedChild<Stat>` with an object name, and buttons like `collectorButton`, `retryAllButton` and `addButton` are found the same way. The mixture means the header has to keep public getters that probably exist only for these tests. It also means every test file depends on `MainWindow` exposing its header.

I'll give the fixture a `header()` helper of its own and use it everywhere in place of `m_fx->window->header()`. In this file the two setup blocks then read `m_fx->header()`. The `retryAll` and `clearHistoryConfirmation` tests and the collector-button test change the same way. I'll also replace every `header->running()` and `header->done()` with `namedChild<Stat>(header, "running")` or `"done"`, the same lookup the other stats already use. That assumes the `Stat` widgets really carry those object names. The existing `"waiting"` and `"failed"` lookups suggest they do, but I should confirm where the header builds its stats.

There is an alternative. I could keep the getters and add matching ones for `waiting` and `failed`. That grows the header's public surface just for tests, and it spreads the tests' coupling to the header's internals further. Name-based lookup already works for buttons and half the stats, and it is how a tester would think about the UI. Going fully name-based is the smaller, more uniform step. It does repeat the `namedChild` call several times per test. I could cache each `Stat*` in a local, but keeping the calls inline matches how `waiting` and `failed` are already written, so I'll leave it.

One edge case matters. `namedChild` probably fails or returns null when nothing has the name. A typo in a name then turns into a lookup failure instead of a compile error. So I should keep the string literals exactly matching the object names in the header. The `QTRY_COMPARE_WITH_TIMEOUT` on the `failed` stat becomes short enough to fit on one line. The timeout stays `kWait`, and the polled expression still resolves the child on each retry, which is fine because the widget is stable.

Other test files use the same `m_fx->window->header()` pattern. The empty-state and error-banner tests use it for `addButton`, the poster test uses it for `addButton`, and a remote-task test uses it for `failed`. They all need to move to `m_fx->header()`, so the fixture helper has to exist before any of them compile. Whether to then drop `running()` and `done()` from `MainHeader` needs a separate look for non-test callers. The window itself might use them, so I won't assume they can go.

No new assertions are needed, because this is a refactor of access paths. The tests should still pin down the same behaviour as before. One running job pulses while another waits, the running count stays at 1 after the stage event, and the accessible name reads "处理中 1". After cancel and failures, `done` is 1 and `failed` is 2 with the name "失败 2". Retry-all while logged out leaves `failed` at 1, and the collector button's visibility follows the token. If all of these pass with the name lookups, the names are wired correctly.